The GDI drawing emulation paints several things differently from Windows. A PS_SOLID pen wider than one pixel is drawn as a band inside the shape's box, but Win32 centres such a pen on the frame, so it should reach outside the box with round joins and caps. Thin lines use Bresenham, whose tie-breaking depends on direction, so a line and its reverse can light different pixels. FillRect paints nothing for an inverted rectangle, where Windows fills it. Wide horizontal or vertical LineTo segments need the same pixels as Windows too. Drawings should match Windows pixel for pixel.

Today paint_shape builds the pen as a ring: the shape's outline, then the same outline moved `pen.width` pixels inward, filled together. A rectangle or ellipse drawn with a wide pen therefore never leaves its box, and the pen eats into the brush. That is PS_INSIDEFRAME behaviour. CreatePen's documentation says a pen wider than one pixel is centred on the frame, so what I am matching is a pen whose every point paints the pixels [c - w/2, c - w/2 + w) across an outline pixel c. For a width of one the inward ring is already correct, so I keep it and hard-code 1 where it used w.

For the wide case I split by shape. A square-cornered box is four axis-aligned runs between its corner pixels, left/top and right-1/bottom-1. I draw each run as a nib at both ends plus a full-width rectangle between them. The nib is a w by w square less its four corner pixels once w reaches three, which gives the rounded cap. Doing this with integer rectangles instead of a cairo stroke keeps it exact with antialiasing off. Because the runs and nibs overlap, I set the winding fill rule so they don't cancel out. Rounded rectangles and ellipses cannot be broken up that way, so I stroke a rounded path through the centres of the outermost pixels with round joins. For an odd width the middle of the pixel span sits on the pixel centre, so I offset by 0.5. For an even width it sits on the leading edge, so the offset is 0. The radii shrink by 0.5, clamped at zero.

The same run helper serves LineTo. When the pen is wider than one and the segment is horizontal or vertical, the run gives the Windows pixels, caps included. I only take that path when both endpoints lie inside paint_bounds(target, 0). Far-off coordinates still go through the existing centred stroke, which clips first, because cairo's fixed-point coordinates wrap well inside the int range.

thin_line_walk's Bresenham loop breaks ties by the error's sign, so the result depends on direction. I replace it with an explicit walk. There is one pixel per step along the longer axis, and the minor coordinate is minor_delta·k/n rounded half down, computed as ceil((2·delta·k − n) / 2n) with a ceil division that also handles negative numerators. A tie then always goes to the smaller coordinate, whichever way the line runs, and the end point stays excluded. The products are 64-bit. Callers clip to the painting bounds first, so overflow is not a concern, and I say so in the comment rather than claim any endpoints work.

FillRect currently returns early when right <= left or bottom <= top. I only skip zero width or height. An inverted side is then normalised so that the right (bottom) side is still the one left out: the fill runs from one past right up to and including left. The surface clamp stays after that, applied to the normalised edges.

The file's header comment needs to describe the centred pen. Tests should pin these cases down. A rectangle with pen widths 2 and 3 must reach the expected pixels outside the box and leave its outer corner pixels unpainted at width 3. An ellipse with a wide pen must extend past its box. A thin line such as (0,0)→(4,2) and its reverse must give the same tie pixels. FillRect with swapped left/right and top/bottom needs a check, as does zero width. Wide horizontal and vertical LineTo segments need checks too, including one with an endpoint far outside the surface that takes the clipped path.